Several source files have drifted into loose, repetitive naming. At least three files each carry their own private copy of the same "wrap text as a quoted SQL literal" helper, and some names are vague: a list called only "references", a constant called only "received", and a grid-filter predicate called `isDateKind` that does not say it is about column kinds. I want one shared way to quote SQL literals, and names that say what they hold. Behaviour must not change: filters, search patterns and fixed WHERE clauses should produce exactly the same SQL.

In the grid-filter code, `isDateKind` is a local helper that is true for `FieldKind::Date` and `FieldKind::DateTime`. It drives four decisions. `ParseFilterExpression` uses it to check each value with `readDate` and store it as an ISO date, or throw "'%1' is not a date". The same function uses it, with `isNumberKind`, to choose the default operator: "~" when the first value contains % or _, else "=". `ShowFilterExpression` uses it to show the value as a locale short date, and `FilterTextOf` uses it to wrap the literal in # marks. The name does not say that it tests a column's field kind, and other kind-related names across the project could probably be confused with it. So I rename it to `isDateColumnKind` at its definition and at every call site.

I keep it a file-local free function and do not move it into a shared header. Nothing outside this file calls it, and a rename keeps the risk at zero: the condition and every branch stay exactly as they are. The other files get the same kind of cleanup. Their duplicated anonymous-namespace `quoted` helpers give way to one shared function next to `sqlLiteralBody`. `kReferences` and `kReceived` get clearer names.

This file still has its own `quoted`, used for text values. I should check whether it matches the shared helper before I decide whether to fold it in too. For now I leave it alone.

A test should pin down that a Date or DateTime column still rejects a bad date and still renders `[f] = #yyyy-MM-dd#`. It should also check that a text value containing % still gets "~" while date and number columns keep "=". Finally, the build must still compile with no leftover references to the old names.